The test video generator only writes SDR footage, so we can't produce HDR10, HLG or wide-gamut BT.2020 samples to check how the player decodes and tone-maps them. The tool should be able to write the same numbered scene as 10-bit HDR or wide-gamut video with proper colour tags, and accept HEVC as a codec, since that is the usual carrier for HDR.

Today the command-line front end of the test-video tool parses options such as --rotate and --color-matrix straight into VideoOptions. Its usage text lists h264, mpeg4, vp9, vp8, mpeg2video, mpeg1video and mjpeg as codecs, and nothing asks for HDR. The writer now gains a hdr field that accepts "pq", "hlg" or "bt2020", plus an "hevc" entry backed by libx265. This front end only has to expose them: a --hdr KIND option that copies the value into options.hdr, and hevc added to the --codec help line. I leave validation to CheckOptions rather than checking here. It already lowercases the value, rejects unknown kinds, and refuses --hdr together with --color-matrix, so the messages stay in one place.

The help line for --hdr should say what the kinds mean, without spelling out PQ metadata. A test should check three things. --hdr pq with no codec writes HEVC tagged with BT.2020 and SMPTE 2084. A bad kind fails with the writer's message. --hdr combined with --color-matrix is refused.